Exporting a large body is slower than it should be: every chunk read from disk goes through the integrity check before it can be compressed and written, so checking and writing never overlap. The check should run alongside the writing, yet it must still see every byte. An altered byte in the middle or near the end must still fail the export with "damaged: <name>", leaving the other entries intact, and a sound large body must arrive whole.

Today the libzip source callback opens the file on ZIP_SOURCE_OPEN. On ZIP_SOURCE_READ it calls ::read in a loop that retries on EINTR, hands each chunk straight to watch.bytes, and asks watch.complete at end of file. All the hashing therefore happens inline on the thread that compresses and writes. For a multi-megabyte body, writing stalls on every chunk until that chunk is digested.

I want the file reading and the feeding of watch.bytes gathered into one reader object. It is built on open from the descriptor, the known size (info.st_size) and watch.bytes, and it can probably digest on a thread beside the writer. Threading directly inside the callback would mix concerns into a class that already handles errors and stat. A separate reader keeps the callback to simple bookkeeping and moves the EINTR handling with it. The key constraint is ordering. When the reader returns 0, every byte must already have reached the hash, so watch.complete sees the finished digest. That check stays in READ, on a zero result with nonzero length.

Lifetime needs care. closeFile must drop the reader before closing the descriptor, so that no work is left touching a closed fd. OPEN should call closeFile first so a second open neither leaks a descriptor nor reuses a stale reader. READ without a reader reports ZIP_ER_INTERNAL instead of reading from -1. The test should add a body a little over 5 MiB, export it, and confirm it reads back identical. It should then flip a byte at the very end and one 40 bytes from the end, and check each time that the export fails with "damaged: large.bin" while one.bin still lands in the package.